The advice that turns a bus failure into a sentence for the operator sits with the configuration dialog code, under the UI namespace. That is the wrong home. The rules only read a bus status, a driver family, an address and a model, and they return text. Today the tool that writes the troubleshooting table, and the tests of the wording, have to reach into the UI layer to get at them. The rules and their helpers should sit in the run layer, next to the other operator-facing text helpers. The wording the operator sees must not change.

Today `BusStep`, `BusFailure`, `busAdvice`, `readmePlace`, `AdviceRuleView` and `adviceRuleViews` live in the `ktq::ui` namespace, in a header under the UI configuration directory. The same goes for the listener helpers `addressListText`, `listenersAdvice`, `singleListenerAdvice`, `addressEntry` and `noListenerAdvice`, and for `startAdvice`. `frmMain` and `frmConfig` call them without qualification because they already sit in `ui`. The generator for the troubleshooting table walks `adviceRuleViews()` and spells out `ktq::ui::BusStep`. The advice test uses `ui::busAdvice` and `ui::readmePlace`. None of this code needs a widget. It maps a step and a status snapshot to a sentence, and the `run` namespace, which already holds `signedNumberText`, is where pure operator text of that kind belongs.

I am moving the header into the run area and changing the namespace from `ui` to `run`, with no change to any rule or sentence. I considered leaving a forwarding header in the old place, or a `using` declaration that pulls the names back into `ui`. Either would spare the callers, but it keeps two names for one thing and hides the dependency I want gone. The callers are few: `frmMain::failed`, `cmdConfig_Click` and the constructor; `frmConfig::FindLstners` and `reportDiscovery`; the table generator; and the tests. So I qualify every use with `run::` in place.

In the UI code, `failed` now takes a `run::BusStep`. `onBoard` and `showBusError` in `frmConfig` probably take the step type too, so their declarations need the same change, and that still needs a look. Inside `ui`, the unqualified `busAdviceFor` stays as it is, because it is the dialog's own wrapper. It is the step it receives that becomes `run::BusStep::Search`. The generator's `using` declaration becomes `ktq::run::BusStep`, and I spell the full name in the `stepReports` table so it reads the same wherever it is quoted. The comment that warns about a step added without its place and reports should also name the new type. The build files probably list the header under the UI sources, and they need checking so the run library owns it and the generator links without pulling in UI code.

Some of the longer initializer lines grow past the column limit once `run::BusStep::` replaces `BusStep::`. Where that happens I wrap the trailing "never" string onto its own line. That is formatting only, and each case keeps its step, family, error, count and both strings.

In the tests, `EachFailureGetsItsOwnSentence` and `AMissingConfigurationFileNamesTheFileLinuxGpibReads` keep their cases and expectations exactly. They are what pins the wording: every sentence fragment the operator saw before must still appear for the same step, family, `iberr` and count, and every fragment that belonged to another case must still be absent. The window test, `ConfigureWithoutBoardOrLibraryShowsTheReportAndWhatToCheck`, still has to find `run::readmePlace(QCoreApplication::applicationDirPath())` in the guidance. That shows the dialogs still reach the moved functions and still show what they return. The test keeps including the status line and main window headers for that case.

The generated troubleshooting table is the other check. Since it is built from `adviceRuleViews()`, regenerating it after the move should leave the document byte for byte the same. A difference there would mean a rule changed when it should only have moved.